The Qt dialog test files and their helpers follow no single layout. Some trailing comments have two spaces before the `//`, others have one. Aligned member comments in the dialog headers are padded by hand. Some long `EXPECT_*` calls and string concatenations run past the line length the rest of the code keeps to. I want these files laid out the way the project's automatic formatter lays them out. Reviews of later changes should then show only real edits, not whitespace noise. Test behaviour and every literal must stay exactly as they are.

The custom parameter type tests put two spaces before trailing comments, as in `scripts->count(), 2);  // files "*.ini" only`, `// commits the first group` and `// cancelled`. The script tests, the side and phase dialog tests and the `DialogSteps` helper do the same. The headers for the phase entry dialog and the custom type editor pad the `///<` comments on `m_crRefColor`, `m_crMaskColor`, `m_byMaskGray` and `m_crColor` to line them up. None of this is wrong. It just differs from what the formatter produces, so any later run of the formatter would bury real changes under layout churn.

I could fix only the comments by hand. The formatter also wraps long statements, though, and I would rather make every file match its output now than fix things piecemeal. So I run it over these files and accept its choices. Trailing comments get a single space. Member comments are realigned with one space after the longest declaration. Over-long calls are broken at argument boundaries.

The wrapped statements need a careful read because they carry literal data. The `text.find(...)` expectation for the "最小面积" block and the `m_strScriptText` comparison for "B组" are concatenations of adjacent wide literals. Moving them to new lines after the opening parenthesis or after the first argument does not change the concatenated text. The same holds for `GroupIniText` in the script tests and the two-prompt `std::vector<std::wstring>` expectations. The `picture.save(...)` call in `SaveScreenshot` only gets a line break inside `EXPECT_TRUE`.

The trickiest case is the fake binary written to `a.ini`. That argument is written as `"\x7f" "ELF..."` on purpose. Joined into one literal, `\x7fE` would read as a single longer hex escape and change the bytes. The formatter splits the two pieces onto separate lines and puts the length argument `10` on its own line. That keeps them as separate literals, so the ten bytes stay the same, including the embedded NULs that the explicit length is there to keep. The layout looks odd, but it is correct, and I leave it as the formatter makes it rather than fight the tool.

I also check that nothing but whitespace and line breaks moves. No identifiers, control ids such as "35125" or "35111", expected values or comment wording change. The header edits touch only spacing before comments, so the class layouts and anything that includes those headers compile as before. Other test files in the project probably have the same inconsistencies and could get the same pass. I keep to the dialog tests, their helper and the two headers they exercise, since that is the set I mean to normalise now.

No new test is needed because behaviour does not change. The existing suite is the check. The custom type tests, the script tests and the side/phase dialog tests should all pass unchanged. The ones that compare exact script text and the unreadable-script case matter most, because they would catch any slip in a rewrapped literal or in the split `\x7f` bytes. Running the formatter a second time should leave the files untouched, which confirms they are now stable under it.